Several source and test files have drifted away from the project's clang-format style. There are hand-wrapped calls, single-line constructor bodies expanded onto several lines, and include blocks out of order. Reformat them to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this DOM node file the code already works, but two spots disagree with the formatter. In InterfaceFor, the default case of the switch on NodeKind puts break on its own line where the style wants a short case on one line. In InsertChild, the early return for child->node_ == before is written on one line as an if plus its statement, and that runs longer than the column limit. The fix is to take whatever clang-format produces rather than hand-tuning. The if is then wrapped so the return sits on the next line, and the default case is collapsed. I'm not adding braces or restructuring the ternary, because any edit beyond the formatter's output would make the next format run fight it again.

The other files get the same treatment: include ordering and re-wrapped long calls. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the format check over the tree should come back clean.